When an upgrade fails, is cancelled, or is interrupted and finished at the next start, the rollback still checks each path by name just before using it. If a staging or backup folder is swapped for a link after that check, for example by an after script, a restore or removal can land outside the installation. Rollback should reach those folders the same way the forward steps now do, including during recovery after a restart. Files that were just moved in should go back to the staging folder rather than be deleted. Anything that cannot be restored inside the installation should stay unrestored, with its backup kept.

Today `rollBack(bool knownChanges)` builds a `PathGuard` on `installPath` and walks `madeChanges` from last to first. When `knownChanges` is true, a `MoveIn` change that was a single renamed file, and whose target is not a folder, is not undone on its own. Its target, source and backup are checked with `staysInside` and it is added to a list, and the list is removed in batches through `FileTree::removeFiles`. Every other change goes through `undo(true, &failures, guard)`. The guard checks a path's parents by name at one moment. The forward steps now reach everything from the main directory's held handle, with the staging and backup folders held from first use, so rollback is the part still open to a swap between check and use. It also deletes new files outright instead of returning them to staging.

I will drop the parameter and the batching. Each change gets undone through the same held tree that `containedTree()` provides, and the undo for a `MoveIn` then puts the file back into staging. That removes the only use of `knownChanges`, so `doRecover` just calls `rollBack()`. I could keep a `PathGuard` pass in front as a cheap filter, but a name check adds nothing once every path is resolved through held handles. Keeping two mechanisms would also leave the batched deletion inconsistent with the per-change undo. Losing the batch probably costs some speed on large upgrades, and I accept that.

In a normal rollback the tree already holds staging and backup from the forward run, and holding them again would risk reopening folders that have since been replaced. So I only hold them when `recovering`, where the tree is new after a restart. Either folder may be missing after an interruption, so I hold only those that `QFileInfo` shows as folders. A failed hold there is not fatal: the changes that depend on that folder simply fail to undo and stay listed as unrestored. `endRecovery` must reset `contained` before `removeTransactionFolders`, so the open handles are released first; they may well block removal on Windows. `resetUpgradeState` already resets it as well.

Tests should cover several cases. First, a rollback where the staging or backup folder is swapped for a link pointing outside the installation after the changes were made: nothing outside changes, and those entries are reported unrestored with their backups kept. Second, newly added files end up back in staging. Third, a recovery where the backup folder is absent still restores what it can. Fourth, after recovery the transaction folders are actually removed.